Saving a profile (.ini) file rewrites every line with a single line end, the one the file seemed to use. A file with mixed line ends, or a last line with no end, changes on disk even when nothing in it was edited. An unchanged profile should save back byte for byte.

Right now the profile class keeps lines_ as plain strings plus one crlf_ flag, and Save writes every line with that one ending ("\r\n" for a new file). A file whose lines end differently loses those differences. A last line that had no end gets one. So a load followed by a save can alter a file nobody touched. The cause is that each line's own end is dropped on load.

I'll give each line its own end by storing a small Line with text and end ("\r\n", "\n", or "" for a final line without one). crlf_ stays, but it now only picks the end for new lines, taken from the first line's end. A single InsertLine helper gives inserted lines that end, so the section and key writers don't each pick one. Every place that reads lines_[i] as a string has to switch to .text. Insertion needs care after a last line with no end: a line added after it probably needs that line to get an end first.

Tests should cover:
- a mixed-ending file and one without a final end round-trip byte for byte;
- new keys take the first line's end;
- a new file uses "\r\n".